Events whose address or description holds non-ASCII characters, such as "Café", produce mailto links with raw code-page bytes. Mail programs expect RFC 6068 UTF-8 percent-encoding, so these characters arrive garbled. The link should carry both fields as UTF-8 so any text reaches the mail program intact.

Right now MailtoLink::build copies bytes of the system code page straight into the link. In the subject, every byte outside the unreserved set becomes %XX. In the address, only bytes that breaksAddress flags are encoded: those up to 32 or from 127 on, plus '%', '?', '#' and '&'. So an "é" from a code page turns into a single %XX octet that no mail program reads as UTF-8. I can't fix this inside the encoder alone, because it has to know the source code page. I'll therefore pass a CodePage into build and convert each field with toUtf8 before encoding.

Once the text is UTF-8, I'll use one loop for both fields. It keeps unreserved octets and an optional kept character, which is '@' for the address and nothing for the subject. That makes "+" and "," in the address encoded now, which RFC 6068 allows. Every caller of build has to pass the code page. Tests should pin down "Dinner & drinks", "Call #3", a non-ASCII subject coming out as its UTF-8 octets, and '@' staying literal.